When a user's program is run as a hull entry, its output is read leniently. A stray text line, such as a header, can slip through instead of marking the result wrong. Output should count only as a list of points. Blank lines and "#" comments are fine, and anything else should be reported as wrong, with the line number and text.

Separately, the report should say how a program's figures were timed: self-timed from its own `time:` lines, or timed as a whole process.

Today `ProgramRunner` returns no corners if the output is all whitespace. Otherwise it hands the text to `parsePoints(e.out, 0)`. An `InputError` starting "no points" also means no corners, and any other `InputError` becomes `WrongResult`. The point reader is probably built for user point files, so it likely tolerates a header or other non-point text. That is fine for input, but for a program's answer it hides junk.

I will scan the output myself first. Every line whose first non-space character is not `#` must start with a digit, `+` or `-`. Otherwise I throw `WrongResult` with the line number and at most the first 60 characters of the line. I prefer this to adding a strict mode to the shared parser, which other callers still need lenient. A line starting with "." would now be rejected, which I accept for program output. The early whitespace return goes, because blank lines pass the scan. `parsePoints` should then hit its "no points" path and still give no corners, but I will check that it does. Tests should pin down these cases:
- A header line is refused, with its number.
- Comment-only output gives no corners.
- Empty output gives no corners.

I also override the new `timing()` on `Runner` to describe the mode based on `selfTimed_`. It is only meaningful once the program has run. The caller still needs to copy it into `Verdict::timing` and print it.